The counting benchmarks give a fixed-cost baseline (the empty call) and a gather floor: every row index and the label it points at, read with nothing counted. There is no figure for the best this machine can do when it reads those same bytes in order. Without that, it is hard to tell how much of the gather's cost comes from random access and how much from plain bandwidth. Add a sequential-read floor over the row indices and labels, reported per stored entry the same way, and update the header comment to explain both floors.

Today the file sets up problems with `make_problem`, whose column has stored entries, every row labelled with one of 100 clusters. It reports ns_per_entry through `report_per_entry`. The label_gather benchmark walks the row indices and follows each one into the labels, over a `Range(1000, 10000000)`. That is a realistic lower bound for a counting pass, but it mixes two costs. One is the bytes that have to cross the memory bus. The other is the penalty for scattered access. I want a second floor that streams the same data in order, so the gap between the two isolates the random-access cost.

I will read the row indices (`mxGetIr`, stored entries) and the label array (`mxGetPr`) linearly, summing each. The note says there is one stored entry per two rows. So the labels read spans `2 * stored` doubles, which covers every cache line the gather could touch. A single accumulator would serialise on add latency, especially for doubles, and the benchmark would measure the adder rather than memory. So I will use four independent running sums and a scalar tail for counts that are not a multiple of four. A templated helper serves both `mwIndex` and `double`. The results go through `DoNotOptimize` so the reads are not dropped.

A single size, 10,000,000, is enough. That is the largest gather size and well beyond cache, where a bandwidth floor means something. Smaller sizes would just measure cache. I should check that the label array really holds at least `2 * stored` entries at that size, because the helper reads that many. The header comment needs rewording to describe both floors.